Three places compute where the lenses that see a sensor point gather once micro-images grow, and which output-lookup pixel that point falls in: the lens sampler, the depth-map rows, and the depth-edge refinement. Each has its own formula and its own rounding, so they can disagree at pixel edges, and any fix must be made three times. There should be one shared definition that all these callers use, with results that agree everywhere.

Today `LensSampler::Sample` computes `pull = growth / (inverse + growth)`, moves x and y toward the principal point by that much, and then finds the lookup pixel by multiplying by a cached `perScale` of `1 / max(1, scale)`. It clamps the result and indexes raw `lookupLens` and `lookupSector` pointers that were copied into `SamplerTables`. `DepthRowScalar` repeats the shift but divides by `job.scale`. `RefineDepthEdges` writes the pull as `growth * v / (1 + growth * v)`, which is the same quantity with inverse equal to 1/v. Multiplying by a reciprocal and dividing can truncate to different pixels at cell borders, so the sampler and the depth map can pick different lenses for the same point.

I plan to put the geometry on the grid, as a function that takes a position and an inverse depth and returns the point it is seen from. The pixel lookup goes on the output lookup, as a function that clamps and returns a flat index. `SamplerTables` then holds pointers to the grid and the lookup instead of copies, and `DepthMapJob` holds the grid instead of a separate growth and principal point. Because the sampler now keeps pointers, both objects have to outlive it. I still need to check that they do in every place a `LensSampler` is built.

The AVX2 paths keep their inline arithmetic for speed, but they must use the same formula. The sampler's AVX2 path has to divide by `lookup->scale` rather than multiply by the reciprocal. The old `max(1, scale)` guard goes away, so the scale is probably assumed to be at least 1. A test should check, near pixel borders and at clamped edges, that the scalar and AVX2 sampler and depth paths choose the same lookup pixel. It should also cover growth of 0, where the shift is skipped.